When the single-instance start cannot use its runtime folder, it either quietly falls back to a shared folder under /tmp or fails in ways that are hard to read. An unusable lock or socket path can end the start with an abort and a crash report. Hand-overs from second starts can also arrive out of order. The start should use the user's private XDG_RUNTIME_DIR or else their own cache folder, never another user's. Any unusable folder or path should end the start with status 1 and one line naming the path, what is wrong, and the fix. Hand-overs should arrive in the order their starts were accepted.

Today `detail::user_runtime_dir()` takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it falls back to `/tmp/kestrelon-<euid>`, which it creates with mode 0700. That includes the case where the runtime folder is open to others: the existing test checks that a 0755 runtime directory silently yields the /tmp folder. The /tmp name is predictable, and anyone can create it first. The current test checks only that a folder it finds there has mode 0700, not who owns it. So the fallback can end up somewhere that is not the user's own. Quietly swapping folders also hides a misconfigured environment, and the user is never told.

I want two outcomes. The first is a private XDG_RUNTIME_DIR. The second, when that variable is unset or not absolute, is the user's cache folder: XDG_CACHE_HOME, or `.cache` in HOME, created if it is missing. I choose the cache folder over a better-guarded /tmp path because it already lives under the user's home, so there is nothing shared to race for. A runtime or cache folder that exists but is unusable is not skipped. It is refused with an error that names the folder and says it "belongs to another user", "is not a folder", or "is open to other users", plus an instruction ending in "start again". The chosen folder must never be writable by group or others.

The lock file and the socket get the same treatment. A symbolic link, a folder or a FIFO at the lock path, or a folder, link or regular file at the socket path, should not abort, because an abort would produce a crash report for what is really a setup problem. The start should exit with status 1 and print exactly one line of the form "Cannot start: <path> is a …, not the lock file / the socket this program keeps there. Remove it and start again." A lock file owned by another user should say "is a file of another user". A runtime folder of another user should, at start, name the folder together with "(XDG_RUNTIME_DIR)" and tell the user to set that variable. I still need to check where the start currently turns these errors into aborts, and route them through one exit path.

The ordering of hand-overs is a separate problem. The listener probably handles each connection once its whole message has arrived. That lets a later start whose message is already complete overtake an earlier one still sending. Messages held before the application is ready should be delivered first, and after that, in the order the connections were accepted. The later connection waits for the earlier one.

For the tests, I rewrite the UserRuntimeDir test as a table of rows over XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Each row checks either the chosen path and its mode, or the folder name, the refusal phrase and "start again" in the error. For another user's folder, the test can use "/" when not root. As root, it creates a folder and chowns it to 65534. The lock and socket cases use EXPECT_EXIT with an anchored regex, so there is exactly one line and nothing else on stderr. The ordering test opens two raw connections, sends the later one's message first, and expects "held", "early", "late". The other tests need `<fstream>` and `<functional>`.

Edge cases to keep in mind: HOME's `.cache` may not exist yet, so each row wipes it first. A relative XDG_RUNTIME_DIR counts as unset rather than as an error. The root-only chown cases run only when the effective uid is 0.